The Firebird call watchdog's background thread wakes every tick, a few times a second, for as long as the watchdog exists, even when the connection sits idle and no call is being watched. On an idle application this is pointless CPU wakeups and battery drain. The thread should keep checking at that rate only while calls are happening, go quiet when none has come for a while, and resume watching as soon as the next call starts, without making arming or disarming any costlier.

Right now run() loops on m_wake.wait_for with kTickMs, and when m_armedAt is 0 it just continues, so it wakes every 100 ms forever. arm() only takes the lock, counts m_depth and stamps m_armedAt, m_cancelledAt and m_aborted; it never notifies, because the periodic tick was assumed to catch any armed call. I want the thread to count consecutive ticks with nothing armed in a new m_idleTicks, and once that reaches a threshold (20 ticks, about two seconds) set m_sleeping and switch to an untimed m_wake.wait. Any tick that finds a call armed resets the counter. The stop path must break out of the loop, and that still relies on the destructor setting m_stop and notifying.

The catch is waking it again. arm() has to notice m_sleeping, clear it, and notify, so it becomes a unique_lock and I unlock before notify_all to avoid waking the thread straight into a held mutex. Notifying only when the thread is actually asleep keeps the common path as cheap as before, and because the flag is read and cleared under the mutex, a wakeup cannot be lost. Nested arms return early through m_depth, which is fine because the outer arm already woke the thread. A spurious wakeup while sleeping just counts another idle tick and sleeps again. The header comment needs updating. A test should pin that a call armed after a long idle period still gets cancelled at its deadline.